The main window has no search panel. The project navigator can filter the catalogue, but there is no way to search by field values such as a document name, and there is no permanent search that updates the list while the user types. The commands for searching one field, full-text search, repeating the last search and resetting are missing too. What the user typed should come back at the next start. The window's search should also match what doxarel-cli builds for the same inputs, so that both give the same results.

Today the project navigator's SelectedNodeChanged signal goes straight to ActSearchExecuteExecute, which takes no arguments and runs a search using only the selected project. Its header comment says the search panel will add its criteria later. The catalogue info label reads "Tabelle: alle Dokumente: …" when an archive opens, and a navigator click filters the grid at once. No panel with field controls sits above the grid, and the window has no search command other than the navigator.

I plan to put a TSearchPanel on a page that holds both the panel and the navigator splitter. The panel's controls come from a layout, as the object names like VxLayCompo_10_2 suggest. The panel emits searchDue once a typing delay has passed (TSearchPanel::kTypingDelayMs), and TFormMain answers with RunPanelSearch. A navigator selection no longer runs the search itself. ProjectNavigatorChange copies the selected path into the panel's project combo box, and in permanent mode the search then follows after the same delay. I prefer this to keeping the navigator's direct call because it gives one path for all searches. The window composes its SQL from the same TSearchPanelInput that doxarel-cli uses, so the two cannot drift apart. The selectedProject comment should say that a project control holding exactly that path means the project and its sub-projects, not projects whose names merely start the same way.

ActSearchExecuteExecute gets a fromAction flag. The button, the menu entry and Ctrl+S end permanent search, while a double click in the navigator does not. Leaving a changed field through SearchFieldExit searches at once and stops SuchTimer. Other commands come along: SearchOtherFields asks for one value and titles the result "Suche nach <field> = "value"", and a blank value changes nothing. ShortenedForTitle cuts long values down to 18 characters plus "...". Full-text search takes its words through an injectable AskFulltextWords and shows a balloon naming any ignored words; when no words remain, nothing runs. The last search can be repeated, and a reset empties the panel, selects all projects, shows everything and turns permanent search back on. SaveSearchValues keeps the typed values and the navigator path so they return at the next start, where the search runs immediately.

The search being asynchronous affects existing tests. Permanent search is on at a first start, so the opening catalogue is now labelled "Suchergebnis" rather than "alle Dokumente", and those expectations need updating. The navigator test can no longer check row counts right after SelectPath and must wait with TestEnv::waitUntil.

For the new tests I'll build a four-document archive with the projects Kunden, Kunden\Meier and Kundendienst. Kundendienst is there on purpose, as a project name that starts like Kunden. I'll type "Brief" key by key with a delay and use a QSignalSpy on searchDue to pin three things: no search fires while typing, exactly one fires afterwards, and waiting another delay adds none. Selecting Kunden must put "Kunden" in the combo box and give two rows. The window's AdoQueryDoc SQL should equal the output of doxarel-cli --print-sql, and the CLI's DOCID row count should match the grid. I'll run the CLI in-process through runCli with a separate --config-dir.

Further checks: an immediate search on field exit, the manual search ending permanent mode, the one-field and full-text commands, repeating the last search, a reset clearing both a line edit and a check box, and the values restored after the window and core are rebuilt. A PrintTo for QString in the test environment will make failure output readable.